The program connects to the D-Bus session bus while it is still starting up. Building the notification icon sets up the StatusNotifierHost watch and the StatusNotifierItem at once, and Form1_Load adds the icon before the window has drawn anything. That bus work sits on the path to the first frame. The window should appear first, with the tray icon and its bus connection following right after. A window that is minimised before it ever draws should still get its icon, so it can hide into the tray as it does today.

Right now the QtNotificationIcon constructor takes a QDBusConnection, which by default is QDBusConnection::sessionBus(). It uses that connection straight away to create hosts_ and item_ and to connect their signals. So the session bus is opened whenever the icon object is built, no matter when the icon gets added. Deferring the add in Form1 on its own would not help. The connection has to come later too. I will change the constructor to take a std::function that returns the connection, defaulting to &QDBusConnection::sessionBus. A new watchBus() will call it at the first add and build the host watch and the item there. watchBus() returns early once hosts_ exists, so a second add does not reconnect. The askTrayAgain_ timer does not depend on the bus, so its setup stays in the constructor.

With item_ possibly null, setIcon must check for it. watchBus also has to pass item_ the icon_ stored so far, because setIcon may run before the add. statusNotifierItem() will return a pointer that is null before the first add, and the header comment needs to say that. Everything that reads the item, including tests, has to handle the null case. The header comment on the constructor should explain when the bus is first requested.

On the Form1 side, Form1_Load will only set a pending flag. After the first Paint event, a queued finishLoad runs rules_.Form1_Load(), which adds the icon. Queuing it lets the frame go out first. If the window is minimised before it paints, changeEvent calls finishLoad before Form1_Resize, so the minimise still hides into an icon that exists. std::exchange makes sure the load runs only once.

Tests need to cover three things: no add happens right after Form1_Load, the add does happen once the window is shown and painted, and minimising before the first frame still produces the add. Tests that used to assume an eager item now wait until statusNotifierItem() is non-null.